A saved edit that Tessera refuses can still be lost. After a refused check-in the copy stays on disk, but nothing records that it holds an edit the DMS lacks. If the user reopens it from recent files and closes it unchanged, it is treated as a fresh check-out: unlocked and deleted. A close at the skip path, a removal, or a pending release can also drop a saved copy without checking it in, and the user is never told. I want every such edit kept, with its lock, until a check-in of it succeeds, and the user told once per failure.

Today the registry's close rule only looks at the record's saved flag. That flag lives in memory and starts false when a copy is recognised again at open. So a copy whose check-in was refused stays on disk with its record file and lock, but the next session has no way to know. Closing it unchanged then unlocks the document and deletes the copy. The skip-path case is plainer still. The old SkippedClosesBySavedDocumentOrPath expects a saved copy closed at the skip path to be unlocked and deleted while the version count stays at 2, so the edit simply vanishes. RemoveDocument, RemoveUnusedDocuments and ReleasePendingDocument have the same blind spot.

The fix needs state that outlives the process: an owed mark on disk beside the copy. It is written when a save lands and cleared only when the DMS accepts a check-in. A record recognised with that mark comes back saved and owed. Every release path has to ask "is this owed?" before it unlocks or deletes, and an owed copy keeps its copy, record file, mark and lock. A refused check-in should also raise one alert that names the file and says the edit will be checked in at the next close or the next start. The test pins that text exactly.

I am also taking the DMS calls out of the registry. CDocumentManager will answer what a close or a release must do, and the lifecycle layer will carry out the check-ins and unlocks. This is why the tests now drive removal, release, recovery and DocumentWasClosed through Life(). It also means WithoutTheDmsManagerASavedCopyIsKept goes away, because the registry no longer touches gTSManager. I considered keeping the rule inside each removal method, but the lifecycle layer is the one place that knows whether a check-in happened. Paths become wide strings throughout, so GetDocumentTitle returns an empty string rather than null and SkipClosePath compares to L"". The Path helper and the ASText cleanup drop out of the tests. IsPathEqual should keep working for a folder name of 300 characters, ignoring case, and I pin that now that the comparison works on strings.

Edge cases need care. The skip-path rule should still delete when the host itself has already checked the copy in, because then nothing is owed. The rewritten skip test checks in through CheckinDocument first, sees the version count go to 3 and the mark cleared, and only then expects deletion. An unsaved copy closed at the skip path keeps its lock and copy, as before. A never-saved close must still delete on the next idle call and raise no alert. A missing local file must still change nothing.

The main test follows the owed copy from start to finish. The first refused check-in keeps everything and raises one alert. After a reopen the record reads saved and owed, and closing it unchanged tries the check-in again; refused again, it keeps everything and raises a second alert. Unloading the registry with the copy open keeps it. A fresh registry's RecoverTempDocuments then delivers it as version 3 with the edited content, clears the lock, and removes both the copy and its mark.

A loop test runs each way out without a check-in (RemoveDocument, RemoveUnusedDocuments, pending release, skip-path close) and checks that the record is gone but the copy, record file, mark and lock remain. Between iterations it unlocks and clears the mark. Tests that set saved by hand switch to MarkSaved, so the on-disk mark follows.